When a batch of variants finishes, the time label in the batch dialog still shows only the last run's simulation time, which is a fraction of the whole. Users want the label to show how long the entire batch took, formatted the same way a single run's time is.

Right now CVexoBatchDlg::OnSimulation calls batch_->Run and passes a callback to ShowReport for each variant. Each run writes its own "Simulation time ..." text while it goes. After Run returns I only set "Finished", so time_ keeps the last variant's figure. That figure misrepresents the batch. The formatting (hundredths below a minute, FormatDuration above, the user's decimal mark) lives inline in SimBuilding::RunPeriod. Copying it into the dialog would let the two drift apart, so I am moving it into a shared qorn5 function that both the run and the dialog call.

In the dialog I take a steady_clock reading around batch_->Run, format the elapsed seconds, store the text in timeText_ and set time_. Steady clock avoids jumps from wall-clock changes. The batch dialog test should click simulation and time it from outside. It should check that the label starts with "Simulation time ". It should parse the number, allowing a comma as the decimal mark. The value should be above 0.8 of the measured time and no more than that time plus 0.01, which rules out a single run's share.